Encoding large columns is slower than it should be. Every value passed to the RLE and boolean encoders costs an out-of-line call, even when it only extends the current run, which is the usual case. Appending should be faster, and the encoded output must stay byte-for-byte the same.

Right now `RleEncoder<T>::append`, `RleEncoder<T>::append_null` and `BooleanEncoder::append` are all defined in the source file. Each value therefore pays for a call, even though the common outcome is a single `++m_count`. That happens in three cases: `State::Run` with a value equal to `m_last`, another null while in `State::Nulls`, or a boolean equal to `m_current`. I could move the whole bodies into the header, but the RLE append is a full state switch and would bloat every call site. Instead I will inline only the run-extension test. The rest moves into private out-of-line helpers that do the old work: they flush, switch state and write the count.

In the value path, `m_only_nulls = false` moves to the slow path. That is fine, because reaching `State::Run` already required a non-null append. For booleans, the slow path runs only when `value != m_current`, so negating `m_current` is the same as assigning `value`, and the helper needs no argument. The first append of `true` still writes a count of 0 before flipping. The templates are defined in the source file, probably with explicit instantiations, so the new members need to be covered by those. Tests should pin identical bytes for long runs, null runs, alternating booleans, and input that starts with `true`.